The program can only offer a save dialog for CSV exports, so there is no way to save a picture (for example a chart or grid image) as a PNG file. That dialog should exist, remember the last folder used, and be scriptable in test mode like the CSV one.

Today saveFileName asks for a CSV path, and the file type the user picks decides the encoding. It records an Asked entry and takes a queued answer from state().saveFiles. In test mode with nothing queued it returns empty, and otherwise it remembers lastSaveDir. A picture has no encoding and needs only a PNG filter, so I don't want to stretch saveFileName with a null encoding pointer and a filter switch. A separate saveImageFileName with the same caption and suggested-name shape is simpler. It builds a QFileDialog in save mode, filtered to "Рисунок PNG (*.png)" with default suffix png, starting in lastSaveDir or the home folder.

It reuses the same saveFiles queue, taking the path and ignoring the queued encoding. The header comment on queueSaveFile has to say that it feeds both CSV and picture dialogs. Cancelling, or getting no selected file, gives an empty string and leaves lastSaveDir alone. A test should queue a path and check that it comes back along with the recorded Asked caption and name. It should also check that with no queued path in test mode the result is empty.